The main window's behaviour lives entirely inside the Qt widget. Drawing a dare, showing and hiding the "Get Dare" highlight, opening the makers' web site, announcing to screen readers and routing errors are all tangled with QWidget, QString, QColor and Qt alignment flags. The dare table and the stored layout carry Qt types too. So none of the window's logic can be reused or tested without building real widgets. I want that logic, the dares and the layout data moved out of Qt, with the widget only translating events and drawing. Everything the user sees, hears and clicks must stay exactly as it is.

Today the widget holds the RandomSource and the UrlOpener itself. Each handler is a member function with a name like cmdGetDare_Click, imgGetDare_MouseMove, lblMore_Click or Form_MouseMove. connectHandlers wraps each one in ErrorBoundary::run through a small guarded lambda, and finds each control's PointerInput with a helper. The dare comes from Random(randomSource, 1, 10) and DareTable::dareFor, which hands back a QString. The layout gives Qt values directly: Latin-1 names, a QColor border, Qt alignment, a QAccessible role. Because of this, the rules of the window only exist as Qt code.

My plan is to have the widget implement a small output interface and own a Qt-free behaviour object. The interface covers showing the highlight, setting the dare text, opening a URL, announcing and reporting an error. The behaviour object is built from the widget, the random source and BuildInfo::websiteUrl. The widget keeps urlOpener and only two control pointers, the highlight picture and the dare label, because those are the only controls the outputs touch. The public Reset_Button and cmdGetDare_Click stay as one-line forwards so existing callers keep working. websiteUrl() stays as it is. A separate Qt adapter turns plain layout values into QString, QColor, alignment, rects and the window font. The layout itself then holds only plain data, and the other users of the old Qt-typed layout also need moving to the adapter.

I could have kept one member pointer per control and one connect per handler. Instead I plan to loop over the layout's controls and forward every click and move with the control's Id. A button gets its clicked signal forwarded. Any control with a PointerInput child gets both clicked and moved forwarded. The line has no PointerInput, so it gets nothing, as before. That removes the hand-kept list that had to match the layout. The cost is that the behaviour object now hears moves over controls that never had a move handler. Moving over lblDare or imgLogo used to do nothing, and the behaviour object has to go on ignoring those moves. The loop also assumes every stored control was actually created, or findChild returns null. That holds only while buildControls creates controls from the same list.

Error handling moves too. The widget no longer calls ErrorBoundary::run around handlers or around the form-move path in enterEvent and mouseMoveEvent. Instead the behaviour object is expected to catch its own failures and call reportError, which goes to ErrorBoundary::report. I still need to check that ErrorBoundary offers report with that meaning, and that the message box looks the same as before.

Some wording moves into the layout: the initial dare text from the behaviour object, the link caption built from the website URL, and the link's accessible description. I have to confirm the new linkText gives the same caption as the old prefix plus host. There is also an ordering concern. The behaviour object receives *this before lblDare exists, so its constructor must not call any output.

The tests compare label text against the dare table, which no longer yields QString. Small helpers for converting a dare number to its text and for checking whether a string is one of the dares keep those tests readable. The tests should pin that clicks on the button, the picture and the highlight all show a dare and announce it, with the random calls still reading "RN". The link should open exactly once and leave the dare and highlight untouched. Clicks on the label or logo, and moves over the bare form, should hide the highlight exactly as before. An error should still become a message box.